The plain relay tests check the gate log only for loose substrings. The relay session test never checks that the session's thread logs its creation and destruction as unflagged info lines in the right order. The malformed-packet test passes as long as the phrase appears anywhere in the log. We want whole-line checks of type, writer and exact text, so regressions in log format or ordering are caught.

Today the relay session test looks only for the direction arrows, the byte counts and the "session finished" marker, and checks that payloads never reach the log. The unknown-SQL-request test accepts any occurrence of "malformed packet received", which would still pass if the message moved to another writer, lost its client address, or appeared on a warning line. The shared test utilities now offer hasLogLine, which matches a whole CRLF-separated line by type letter and writer letter with a text pattern anchored at both ends. They also offer hasSessionError, which adds the "Exception in TCGThread.ClientExecute : " prefix. I'll use these and not just lengthen the substrings, because a substring can't tell which writer or severity produced the text.

For the session test I assert an 'i' line from writer 'T' for "Thread created." and "Thread destroyed." (with escaped dots). I also check their positions against "session started" and "session finished", so the thread visibly brackets the session. For the error case I match the full message, client address and port included, with the port as \d+ since it is ephemeral. I stream the log on failure so a mismatch is diagnosable.